When a device's short address is changed or deleted, "nothing answers at the old address" is taken as proof that it worked. A bus fault during the check also silences the line, so a failed move or delete can be reported as a success. The confirmation should count only while the bus stayed healthy, and the documented contract should say so.

Today changeAddressJob sends DTR0 and the STORE DTR AS SHORT ADDRESS pair as one group. It then queries the type at newAddress, and then checks that oldAddress is silent. deleteJob sends the group with 255 and accepts when the address gives no type and reads as silent. Neither path knows whether the bus was faulty while it listened. Silence caused by a fault looks just like a real absence, so a move or delete that never happened can pass. Both procedures now share one read-back (writeConfig in ConfigReadBack.h, which the command-line send path also uses), and they trust its outcome.holds(). I'd rather do that than patch each query site with its own fault check. For the move I also require outcome.found to equal the reference type.

In this header only the comments change. They must state the new contract: the read-back has to happen on a bus that stayed healthy, or for the delete, one that was not faulty meanwhile. The signatures stay the same. Tests should pin three things. First, a bus fault during the read-back makes changeShortAddress and deleteDevice return false and leave the model alone. Second, a type mismatch at the new address fails the move. Third, a clean move or delete still succeeds.